There is no way to build or update the search index of a folder from inside the app. Users need a menu command for it, so they can keep a folder's index current without leaving the application or turning to a separate tool.

The CKorvaneApp constructor wires each menu command ID to a handler with OnCommand. Commands such as ID_KEYWORD_SEARCH and ID_SEARCH_AGAIN call member functions like OnKeywordSearch, but nothing handles index building. The new command ID, ID_BUILD_INDEX, is declared next to the other menu IDs. Because nothing is bound to it, choosing the menu entry would do nothing. I bind it in the same place as the others so all routing stays in one spot.

I am putting the work in a free function, RunBuildIndexCommand, in its own BuildIndexCommand header, and it takes the app by reference. I could write one more On… member, but that would pile more code into a class that is already large. Keeping the index logic apart also lets it be tested on its own. The menu resource probably still needs an entry for the ID, and that needs checking.

A test should confirm two things. Firing ID_BUILD_INDEX must reach RunBuildIndexCommand with this app. The existing commands, keyword search and search again, must still route to their handlers as before.